The operation-log query form and the lending query form each carry an identical private helper that builds a date picker with its own check box, used for search conditions that may be left blank. The two copies can drift apart, and every new query form would need a third. The aim is one shared way to build such a picker, with each form keeping its current look and behaviour.

Right now TOpLogFrm and TLendQryFrm each define CheckedPicker in an anonymous namespace. It names the widget through Form::Named on a new Uis::TDateTimePicker, calls SetShowCheckbox(true), and returns the picker. edtOptime1 and edtOptime2 use it in one form, edtLendate1 and edtLendate2 in the other. I'm moving it into the Uis header beside the TDateTimePicker alias, as an inline function, so the call sites become Uis::CheckedPicker. The helpers that differ per form, ChoiceCombo and FreeCombo, stay local because each form shapes its combo boxes differently.

In the header I call setObjectName directly rather than Form::Named. That keeps the Uis header from depending on Form. It assumes Form::Named does nothing more than set the object name, so I still need to check that before relying on it. A test should confirm that each picker keeps its object name, such as edtOptime1, and still shows its check box.